The installer and uninstaller show Qt's built-in texts, such as standard dialog buttons and other stock strings, in English even though the programs are in Spanish. The Qt-provided texts should appear in the user's language so the windows look consistent and understandable.

Right now ejecutar_programa creates the QApplication, sets the application name to "Brelvan" or "Uninstall" depending on instalacion::Programa, and then sets up the window messenger and the program title. No translator is ever loaded. Anything Qt supplies itself, such as standard buttons in message boxes, therefore stays in English, while our own texts are in Spanish. I want to install Qt's translations on the application object right after it exists and before the messenger or any window can show a dialog. That way every message box already picks up the translated strings.

I'm putting the loading logic in the plataforma layer behind a helper that takes the application, plataforma::instalar_traducciones_qt, in a new header traducciones.h. This keeps locale and file lookup out of the entry point. The helper probably has to cope with missing translation files and fall back to English without failing. A check should confirm that with a Spanish locale the standard dialog buttons come out translated.